The one-run command-line simulator reads and poses the fighter model separately for every run. That is fine for a single ejection. But the tool now needs to compute many runs: sweeps over one or two parameters, and minimum-safe-altitude searches, possibly on several worker threads. Reading the model file once per run is wasteful. Every run also writes into the same shared model state, so runs cannot proceed side by side. The model should be read and checked once, up front, with the same error messages. Each run should then get geometry posed at its own attitude, exactly as a single run does today.

Today prepareRunGeometry does several jobs in one call. It normalises the attitude when choice.attitudeChanged is set. It then calls loadFighterModel into the file-level runModel and runSnapshot, posed at the sim's own pitch, roll, heading and seat-back angle, and copies the result into sim.geometry. For a sweep that means reading the file again for every point. It also means every thread writes runModel, so the threads cannot share work safely. The fix is to split that one call in two.

The first half, loadRunModel, runs once. It resets the report record, reads the chosen path or the shipped one, and checks for the fighter, canopy and seat parts. The two error messages stay the same. For the pose it uses what setDefaultParams gives: start-up attitude, seat back and rocket cant. That mirrors the program posing the model at start-up, rather than depending on any one run's parameters. It records a const pointer to runModel in GeometryUsed, so the report and the runs reach the model through that record.

The second half, applyRunGeometry, runs per simulation. It normalises a changed attitude, then calls fillFighterGeometry on the shared model at that sim's attitude. It only reads the model, so threads can share it. Without a model it returns early and sim.geometry keeps its defaults.

The attitudeChanged flag becomes a per-run argument, because in a sweep over angles each point may differ. That means it leaves GeometryChoice, and every caller in the tool's main and sweep code needs updating. One thing still needs a look: whether fillFighterGeometry honours a seat-back angle changed with --set the way the old per-run load did. Tests should pin down three things. A single run's JSON is the same as before, with and without a model. A missing or partless model still fails with the same message. Geometry for one sweep point matches a standalone run at that attitude, including the unchanged start-up case where the attitude is left at 0.